The item command tests, the text import tests and the clipboard tests each define their own copies of the same test doubles: a fake note host, a fake selection source and a view updater that records calls. The copies have drifted slightly apart, so a change to any of those interfaces means editing three near-identical classes and keeping them in step. I want these tests to share one set of fakes that covers what each of them needs, with no change to what the tests check. Each test file should hold only the fakes that are really specific to it.

In the item command tests, the anonymous namespace defines FakeHost, FakeSelection and RecordingViews next to ScriptedPrompts. FakeHost takes a `Note*&` in its constructor because the host has to exist before the Note it serves: the fixture declares `host` before `note`, builds `note(&host, &clock)`, and only then sets `notePtr = &note`. The reference-to-pointer lets EncryptGroupContents and DecryptGroupContents forward to the real tidemark functions on a note that does not yet exist when the host is built. The text import and clipboard tests carry their own FakeHost, FakeSelection and RecordingViews. They are almost the same as these but not quite: those hosts record ReportOutOfMemory codes (as `outOfMemory` or `failures`) and refuse encryption, and their view recorders count `commits` and, for the clipboard, `removals`.

The cause is plain copy-and-adapt. Rather than keep three versions, I am moving one merged set into a shared test-only header, `item_view_fakes_for_test.h`, and including it from all three test files. The merged classes have to be a superset: FakeSelection keeps the `selected` vector, and RecordingViews keeps `open`, `inserted`, `changed`, `removed`, `reordered`, `editing`, `editingBodyFirst`, `viewChanges`, and probably `commits` and `removals` too. What the shared host does with out-of-memory reports, and the member name the other tests read, still needs a look in the header. The member names used here must match the header exactly, or these tests will silently depend on different fields.

For the host, I am dropping the reference-to-pointer constructor in favour of a plain public `note` pointer that the fixture assigns once the note exists. The constructor now only builds `note(&host, &clock)` and sets `host.note = &note` in its body, and the separate `notePtr` member goes away. This is simpler than keeping the constructor parameter, because the other two test files build FakeHost with no arguments. A required reference would force them to invent a dummy pointer. The declaration order of `host` before `note` stays as it is, so the host is still alive when the note is built.

The main edge case is encryption. Here it must still reach the real group encryption. The other tests used to get `false` back, and they never set a note. The shared FakeHost probably has to fall back to `false` when `note` is null, and I need to confirm that in the header so the import and clipboard tests do not dereference a null pointer. ScriptedPrompts stays local because it is specific to these tests.

There are no new behaviours to test. The point is that the existing item command, import and clipboard tests all compile against the shared fakes and pass unchanged, including the encrypt and decrypt cases that go through `host.note`.